Building a fresh proper list from a run of values in an array is hand-written in several places: a helper local to this file, BodyFrame::hold_list, the native-call fallback in the evaluator, and the `list` native's fast path. Each copy is a small cons-from-the-back loop. The wanted outcome is a single shared way of doing this, so all of these places build their lists identically.

Right now this file keeps its own `list_of` in the anonymous namespace. It conses from the last element back to the first onto rt.nil, and run_leaf uses it to build the argument list when a native's fast path is missing or returns nullptr. hold_list repeats the same loop inline over the level's slots. The evaluator's native fallback and fast_list in the builtins have copies too. The only shared helper, make_list, takes a std::vector, and forcing these callers to copy into a vector just to build a list is wasteful.

I'll add a pointer-and-count overload of make_list beside the vector one and have the vector version delegate to it. Then I'll drop list_of and point run_leaf, hold_list and the other two copies at the overload. The order and freshness must stay exactly as before: cons from the back, one new cell per element. A count of zero must still yield rt.nil, because hold_list relies on that. It writes into slots[0] only when top.slots > 0. A test should check that `list` with zero, one and several arguments returns a fresh list in order, and that a native called without a usable fast path sees its arguments in order.